When a command is killed by a signal, the error message only says "falló (código None): " with an empty tail. That tells the user nothing about why it died. The message should name the signal, for example SIGKILL or SIGXFSZ, and add whatever the program wrote to stderr, if it wrote anything. Real-time signals and unnamed signals also need readable names.

Right now MessageOf formats every CommandFailed the same way: the command, the exit code from code_text, then stderr_text. A program ended by a signal has no exit code, so the user sees "código None" and often a dangling ": " with nothing after it. CommandFailed now carries an optional signal, so I can branch on it. When it is set, the message says "señal <name>" and adds ": " and stderr_text only when stderr_text is non-empty. Otherwise the message stays exactly as it is. That keeps the existing exit-code text, "código Some(4)", unchanged.

The name has to be shared, because the caller that builds "falló (señal …)" needs it too, so it goes in a public signal_name. sigabbrev_np covers the named signals, and I prefix "SIG". Real-time signals have no abbreviation, so they print as SIGRTMIN, or as SIGRTMIN+n up to SIGRTMAX. Any other number falls back to its decimal form. I need csignal for SIGRTMIN. Tests should pin SIGKILL with no trailing colon, SIGXFSZ followed by its stderr text, SIGRTMIN, SIGRTMIN+2, SIGRTMAX, and an unknown value such as 200.